The editor server keeps every opened page session with no upper bound. Open pages should be capped at 64, with the oldest giving way first. A page with unsaved edits that is pushed out must not lose them: reopening it should offer the change back.

The current test ends by checking that an unknown session id gets a 404 on undo. That shows nothing about what happens as sessions pile up. I want a fixed cap of 64 open pages, with eviction in opening order. After `session` and `other` are open, 63 more opens of welcome.htm should push out only `session`, so undo on it returns 404. Redo on `other` should still return 409, because it is open but has nothing to redo. One more open then evicts `other` too, and redo on it turns to 404.

Dropping an evicted session outright would throw away edits the user never saved. So the server has to keep the pending change somewhere and report it on the next open of that path. The test pins this down by expecting `unsaved.count` to be exactly 1 when welcome.htm is opened again. I still need to check how the stored change meets the existing changed-on-disk check.